Picture-format plug-ins cannot take part in the viewer yet. The format handler interface only covers what the built-in JPEG handler does, so a plug-in's own settings, information text, picture summary, embedded sound and colour profile, comment writing, lossless rotate/mirror/crop and quality queries have nowhere to go. Even the built-in handler cannot hand out an embedded sound. Every format, built-in or plug-in, should answer these requests. A format that does not support a request should give a harmless "not supported" answer, so callers can ask any handler without checking what it is first.

Today the handler base class says plug-ins come "later" and that lossless editing will be filled in by the transformation engine's handler, but it has no such virtuals. The decoder only has a handful of operations to call: properties, panorama check, orientation, size reading, embedded thumbnail, picture encoding and writing. Now plug-ins are about to be loaded at window start and unloaded at the end, and a plug-in's C table will be wrapped in this class. So the class has to offer every operation such a table can provide. Otherwise the adapter has nothing to override, and callers would need to know whether they hold a plug-in.

I am putting each operation on the base class as a virtual with the answer a format gives when it does not support it. That is the pattern setProperties and properties already follow. A settings dialog that changes nothing returns false. Information text and text queries come back empty, the summary read does nothing, and sound or profile extraction returns an empty optional. Writing a comment is a no-op. Lossless transform, transform-to-file and crop return false, and both quality queries return -1. I could instead use a separate capability interface and casts, but callers would then have to ask what kind of handler they hold, and the header's design of one flat interface plus public fields would split. The settings dialog default is "none" on purpose, because a dialog belongs to the window, not the decoder. The lossless operations go in an enum ordered like the capability bits AutoRotate..Greyscale, so the adapter can map a bit position straight to an operation. I still need to check that the order matches those bits exactly.

Some edge cases need stating. The information text is capped at 1023 characters, so I note that in the comment for whoever fills it. Empty optionals have to stay distinct from a sound that is present but empty. The JPEG handler gets a real extractSound that forwards to extractEmbeddedSound, so sound memos keep working through the common interface. The top comment also changes: the header no longer promises plug-ins "later", and it now says every operation has a default.

Tests should check that a bare handler returns every default: false, empty string, nullopt, and -1. They should also check that JpegHandler::extractSound returns the embedded sound bytes for a file carrying one and nothing for a plain JPEG.